The User Properties dialog does not look or size right. Its read-only fields (user name, account file, account directory) look exactly like the editable ones, so users can't tell what they are allowed to change. Long file and directory paths are cut off. The dialog's width is also a hard-coded guess rather than following its content. Read-only values should look plainly read-only and get sensible room, with the full text still reachable. The dialog should size itself from what it shows.

Today UserPropertiesDialog makes the user-name field with createField at kNameCapacity, then sets its text and marks it read-only by hand. createLocationGroup repeats this for the account file and directory. It uses a 32767 limit, sets each field read-only, moves the cursor to 0, and copies the text into a tooltip. The constructor then forces setMinimumWidth(460), and the AccountDialog base forces 380. So nothing tells the user the fields are read-only. The user-name field has no tooltip and no cursor reset. Width is a fixed number rather than something taken from the content. I'd rather fix this once in AccountDialog than keep copying the read-only setup into each subclass. A base helper, createReadOnlyField, takes an object name and text. It sets a 32767 limit, read-only, cursor at 0, and a tooltip. It paints the Base colour with the Window colour so the field reads as a label. It sets a minimum width from the text's horizontal advance plus 16, capped at 560, so very long paths don't blow up the dialog and the tooltip carries the rest.

With widths coming from content, I drop both hard minimum widths. To keep the form from collapsing on short values, the base gives firstName_ a 240 minimum. The user name now gets the same cursor, tooltip and look as the paths. A test should check that these three fields are read-only, carry their text as a tooltip, have a width capped at 560, and are found by the same object names, since the focus lookup still uses findChild on "firstName".